Starting the window prints GTK warnings on standard error. The program starts GTK in its entry point, before the application object has chosen the locale and the display back end. GTK does not take either choice once it is running, so it complains. Users see toolkit noise on every launch, and the locale and back-end choices may not fully take effect. The window should start cleanly, with no "Gtk-" lines on standard error. Without a display, the program should still say in one line that the window needs one and that `tarnel record` works without one.

Today the entry point calls the X11 preference and `gtk_init_check` itself, then hands over to `wxEntry`. That means GTK is already running by the time `CTarnelApp` chooses the locale and back end, and GTK then warns about settings it will not take. The fix is to let wxWidgets start the toolkit inside the application's `Initialize`, after those choices are made. The no-display message also has to move into an override of `Initialize`. The toolkit's own failure text names a variable, so I silence it with `wxLogNull` and print our line instead. `runWindow` then turns a negative `wxEntry` status into exit code 1.

In this test file, the fixture spawns the program with `posix_spawn` and no file actions. Its standard error therefore goes straight to the test runner, and nothing can be asserted about it. I add a file action that opens a file named "stderr" at the top of the temporary tree as `STDERR_FILENO`, with `O_WRONLY | O_CREAT | O_TRUNC`. The file actions are destroyed right after the spawn whether or not it succeeded, and a failed spawn still resets `pid_` and returns nothing. I chose a file over a pipe because a pipe needs someone draining it, or the child can block on a full buffer. A file can simply be read back at any point. `settingsFile` and the new `errors` share one static `contents` helper that reads a whole path.

The first-run test pins it down. Once the window reports its frame at the top left, start-up has passed the toolkit's initialisation, and standard error is unbuffered. At that point the captured text must not contain "Gtk-", and a failure prints the whole capture. I still need to check whether any no-display test relies on standard error reaching the runner, and where the X11 preference is now applied.